The render test fixtures create their solid-colour texture files in scattered places. Style images come from one loop over names, the clue image from a separate call, and the medals and main font from a table further down, after the ini files. In the other render test the medal images and the per-style images also come from separate loops. This makes it hard to see at a glance which images a fixture puts on disk and in what colour. I want each fixture to list every solid image it needs in one place, with no change to what any test checks.

Today SetUp writes Active, Glyphs and Shadow in white through a loop over bare names under the style folder, then Clue in dark grey (64, 64, 64) with its own call. Further down, after the charset and Style.ini text, it writes the medals and MainFont from a table of name and colour pairs, along with MainFont.ini. The medal and font table already has the right shape: a path under Data paired with a Bgra, fed to render::writeSolid. Style images are just solid images under Data/Styles/Test, so they fit the same table if their names carry that prefix.

So I'll keep that table, move it to the top of SetUp with the comment about medal colours and font widths, and put the four style images in it as Styles/Test/Active and so on, with their current colours. A shared white constant avoids repeating the four-component literal. MainFont.ini moves with the font entry. The dir path is still needed for the striped Unused image from writeBgraDds and for the ini files, so it stays. I could instead keep a separate style loop and only move the medal block up. But that leaves two ways of saying the same thing, and the table reads as a single inventory of the fixture's images.

The other render test gets the same treatment. Its medal loop and its per-style Cell, Unused and Glyphs loop merge into one list of Data-relative names, all white, so its per-style loop only writes the ini files. One thing to confirm: the style folders are now probably created by writeSolid, because no earlier write under those folders happens first. I should check that writeSolid makes parent directories, and that writeText still finds the folder in place when it writes Digits.ini and Style.ini. Writing the medals and font before the style inis changes only file-creation order. CVisualStyle and CMainFont are built after all of it, so nothing reads a file early.

No new test is needed. The existing assertions are what pin this down: every image keeps the same colour and path. That means bronze red, silver green, gold blue, none and the font white, and Clue grey. The same tests should pass with the same pixel expectations and no edits to their checks.